Every Sprite is larger than it needs to be. Most sprites draw themselves, yet each one carries everything that only sprites inside a SpriteBatchNode use: the batch pointer, the texture atlas, the atlas index and the transform-to-batch matrix. Its eight boolean flags also each take a full byte. On top of that, each call to initWithTexture builds the long shader-program name string again, which costs an allocation. Scenes with many sprites pay for all of this. Sprites should be smaller and cheaper to initialise, with no change in behaviour, batched or not.

Today Sprite keeps _textureAtlas, _atlasIndex and _batchNode as plain members, next to a lazily made std::unique_ptr<Mat4> for the transform to the batch. So the matrix is already allocated on demand, but the other three fields are not. They only mean something after setBatchNode receives a non-null batch, and a self-rendering sprite just carries them around. The flags _dirty, _recursiveDirty, _shouldBeHidden, _rectRotated, _opacityModifyRGB, _flippedX, _flippedY and _insideBounds are full bools spread across the layout, which adds padding. Separately, initWithTexture passes GLProgram::SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP to getOrCreateWithGLProgramName, and that name is too long for the short-string buffer, so every init allocates.

I'll extend the pattern the matrix already uses. All four batch-only fields go into one struct behind a single unique_ptr that is made on first use. The public getters keep their contracts. getBatchNode and getTextureAtlas return nullptr when the block is absent, and getAtlasIndex returns INDEX_NOT_INITIALIZED. The setters create the block only when they are given a non-default value or the block already exists. That way, when SpriteBatchNode or anything else resets a plain sprite to defaults, it doesn't allocate for nothing. One option is to keep the pointer fields inline and box only the matrix, but then most of the savings are lost. Putting all four behind one pointer makes the common case a single null pointer.

The flags become one-bit bitfields. Default member initialisers on bitfields need C++20, so the defaulted constructor becomes an explicit one. It sets every flag to false except _insideBounds, which starts true, as it does now. For the program name, a function-local static string built once removes the repeated allocation, and the cached shader lookup stays the same.

Inside the sprite, every read of _batchNode goes through a small const batchNode() helper. This covers setTexture, setTextureRect, setTextureCoords, updateColor, draw, getDescription and the child-management overrides. updateColor reads the index and atlas from the block only after batchNode() has confirmed that the block exists, so it never dereferences a null pointer. There is one edge case in initWithTexture. It used to null _batchNode unconditionally, and now it should clear the batch pointer only if the block exists rather than allocate one. As before, it leaves the atlas and index alone. setBatchNode(nullptr) clears all three fields when the block is present and then does the usual vertex reset. The non-null path fills the block and resets the matrix to identity. draw hands its transform to the quad command through drawTransformFor, which Skin's draw also uses.

Subclasses that touched the old fields directly have to move over. Skin reads _textureAtlas and _atlasIndex in updateTransform, so it switches to getTextureAtlas() and getAtlasIndex(). Its bounds check stays index >= 0 and below getTotalQuads(). Any other subclass or friend that names the removed members still needs a look.

Tests should pin down the following. A freshly made, non-batched sprite reports a null batch node, a null atlas and INDEX_NOT_INITIALIZED. Its flags have the old defaults, with inside-bounds true and the rest false. Adding it to a batch and then calling setBatchNode(nullptr) returns those getters to their defaults. A batched sprite with a valid index writes its colour straight into the atlas quad. With no valid index or atlas it marks itself dirty instead. draw still skips batched sprites, and getDescription reports the atlas texture's name for a batched sprite.